The HTTP client can only answer some authentication challenges. It handles the scheme already covered by the existing auth tests and keeps that authorization for later sends. A server that challenges with Digest (RFC 7616, MD5, qop "auth"), as many WebDAV servers do, gets no usable answer, so the request stays at 401. The client should answer Digest challenges with the stored user name and password. It should carry the Digest state into the next send on the same request, so it does not pay another challenge round trip. A wrong password must still end in a plain 401.

The client already answers a challenge once and keeps the answer for the next send on the same handle. TheAnsweredAuthenticationStaysForTheNextSend pins that down: three requests across two sends, the first with no Authorization header and the third with one. That path is built around a credential that does not depend on the request. Digest is different. Its response is a hash over the user, realm, password, nonce, nonce count, client nonce, qop, method and request URI. The client has to parse the WWW-Authenticate parameters, keep them, and compute a fresh value for each request.

I want the Digest state to live with the authenticated request in the same way the existing answer does. The second send should then reuse the server's nonce and increment the nonce count instead of starting over. Sending without credentials each time and waiting for a new challenge would be simpler. But it would break the "one challenge for both sends" behaviour the existing test sets up, and it costs an extra round trip per send. So the third request should carry nc=00000002 under the same nonce. The method must be the real one, for example PROPFIND, and not a default GET. The uri parameter must equal the request target the client actually sends, because the server hashes whatever uri it receives.

There are several edge cases. Parameters come both quoted (realm, nonce, qop) and unquoted (algorithm, and nc on the answering side), so parsing has to handle both forms. The client nonce should differ between requests. A wrong password makes the server answer the Digest attempt with another 401. The client must stop there and hand that 401 to the caller rather than retry without end. I will probably leave algorithm variants other than MD5, and qop values other than "auth", unanswered for now. I still need to check how the existing challenge code chooses a scheme when several are offered.

Beyond the client's challenge handling, the implementation needs an MD5 routine. The tests already pull in OpenSSL headers, so the library is probably available to the client as well, though its link setup still needs a look.

The test should check the client against an independent computation. The loopback realm computes HA1 over "user:dav:pass" and HA2 over the method and the client's uri. It then hashes them with nonce, nc, cnonce and "auth" using OpenSSL's EVP MD5, and returns 200 "secret" only on a match. The test must pin down that both sends return 200 with the body and that the server sees exactly three requests. It must also check that the last Authorization has nc 00000002, and that a connection with the wrong password ends in 401.